When the settings store refuses to take an axis's new position, MoveAxis is left half done. The panel's CurrentPos and the position label and gauge already show the target, and the error surfaces only after that, although no counts were sent. The panel should then keep the position the axis really has and raise the store's error. A capture that has to put the phase-shift axis back where it started also needs a way to return the axis without the travel test.

Today MoveAxis sets CurrentPos[axis] to plan.Target first. For the selected axis it then calls ShowAxisPosition, which updates the label and gauge and only after that writes the position through WriteAxisCurrentPos. For another axis it writes directly. If that write throws, QflMoveRelative is never reached, so the stage has not moved. But CurrentPos already holds the target, and on the selected axis the label and gauge show it too. I will split ShowAxisPosition into a display-only ShowPosition plus the write. A StorePosition helper will assign the position, show or write it, and on any exception put back the old value, redraw with ShowPosition and rethrow. I don't simply swap the order to write before assigning: ShowAxisPosition reads CurrentPos, and the other callers still need the combined behaviour.

ReturnAxis reuses StorePosition and then sends and executes the counts. It skips PlanMove because the axis already stood at that position, and it ignores axes outside 1-4. A test should make store writes fail. It then checks, on the selected axis and on another, that MoveAxis throws EAppError, that CurrentPos and the simulated stage stay put, that nothing is logged, and that the label and gauge are unchanged.